The texture-loading code wraps its glTexImage2D calls across two lines. Other GL code in the project is formatted inconsistently too, for example several immediate-mode calls packed onto one line. We want these files to match the project's current formatting style, with a longer line limit. This keeps diffs clean and stops the formatter from reflowing these calls on every later edit. Behaviour must not change.

In Texture::loadTexture there are two glTexImage2D calls, one for the base level and one inside the mipmap loop. Each is broken after GL_UNSIGNED_BYTE, with the pixel pointer (pixels.get() or scratch.get()) on a continuation line. That wrapping fits an older, narrower column limit. The neighbouring gluScaleImage call already runs past that limit, so the file no longer formats the same way throughout. I'll join each glTexImage2D call onto one line. The arguments, their order, the early return when mipmaps is false, and the scaler fallback path all stay as they are. This is purely cosmetic.

I'm not hand-picking which lines to reflow. Instead I want the result to be what the formatter itself produces under the current settings, so a later run leaves it alone. That same pass touches other GL code. The grille texture upload gets joined in the same way. In drawLatticeGeometry, the glTexCoord2f/glVertex3f pairs that share a line get split to one statement per line, and their values and order are kept. No new test is needed. The check is that the build still succeeds and the textures and lattice still render the same. Re-running the formatter should leave these files unchanged.